The tool only offers an engineering-style workflow: serial-number setup and direct programming. A line operator needs a simpler mode. It should enter a lot number and a password, run a job, see a clear pass/fail result with a reason, and track job and daily counts.

This header is a Win32 resource ID list. It currently defines controls for the Serial Number dialog, up to IDC_SN_DATA3 at 1029, and closes that block with an end marker. Operator mode needs several new pieces. There are two new dialogs, one for lot-number entry and one for a password prompt. The main window needs controls for the job title, the lot, the result and its reason, job and daily counts, ledger state, and a run button. The File menu needs open, save, close, reset counts and exit commands. None of these have IDs yet, so the .rc file and the handlers can't refer to them.

I'm grouping the new IDs in their own commented block, the same way the Serial Number block is set off. Dialogs go at 140 and 141. Controls start at 1040, and the entry-dialog fields go at 1050 and up, which leaves room between the groups. Menu commands go in the 32790 range.

I still need to check that none of these values clash with existing IDs elsewhere in this header or in any generated _APS_NEXT values. The .rc layouts and the WM_COMMAND handling have to be added to match. A test should load both dialogs and confirm that each new control ID resolves with GetDlgItem.